The reliability checks have no shared way to read the whole numbers the activities display: U+2212 minus signs, and comma grouping only from 10,000 up. They also lack a way to split text or strip a known prefix and suffix. Each check ends up parsing these ad hoc. A strict, shared reader would reject malformed numbers consistently.

Today the header only declares checks like checkPolygonFigure. Nothing reads an activity's number text back into a value. I'm adding readN, split and between to the header, with definitions beside the other checks. readN takes off a leading "−" through consume, splits the rest on commas and requires every group after the first non-empty one to be exactly three digits. It then reads the joined digits with allDigits and readWhole. readN builds on split, so split belongs in the same group rather than in a separate utility.

The edge cases need precision. A comma must appear exactly when the value is 10,000 or more, so "9,999" and "12500" both fail. "−0" fails. An empty string or an empty group probably fails through allDigits, which still needs checking. between returns nullopt when the text is shorter than lead plus tail, so overlapping ends can't match. Tests should pin down "7", "−61", "9999", "12,500", and rejections of "1,2345", "9,999", "10000", "−0" and a hyphen-minus sign.